The command station link is about to be driven from its own dedicated thread, while other threads keep working with it. Today that does not hold up. A stop all cannot cut short an exchange that is already running, such as a long scan. Swapping the traffic monitor from another thread races with a send in progress. The timed receive only notices a new byte after a fixed nap, which wastes time. What is wanted is three things. A stop all or program shutdown gets the line back promptly once the packet already on the wire has gone out. The monitor can be attached or detached from any thread. Received bytes are picked up the moment they arrive.

Right now SendPaced and ReceiveTimed run entirely on the caller's thread. SendPaced tells the observer a send is starting and gives up if LinkOpen is 0 or the device is gone. Otherwise it discards stray bytes, then writes each byte after a ByteGapMs pause. Just before the last byte of a packet longer than one byte, it discards stray bytes again. ReceiveTimed loops, reading into the buffer until it has all the bytes or hits its deadline, and between looks it sleeps ReceivePollMs. DiscardStray, ReportWaiting and ReportReceived each read observer_ directly, so a single send can touch that member many times.

A sender thread that owns the line now sits in front of this, and other threads can change the link under it. That causes two problems. First, a stop all or shutdown has no way to tell the exchange under way to stop, so a scan keeps waiting out its ResultTimeoutMs answers before the line comes back. Second, observer_ is a plain pointer that other threads write. If it changes partway through a send, one exchange can report SendStarting to one monitor and Received to another, or dereference a pointer that has just become null.

For the interrupt, I'm adding an atomic Interrupted flag on the link that another thread sets. SendPaced checks it at the very beginning and returns 0 without showing anything to the observer. ReceiveTimed checks it next to the deadline and returns what it has as incomplete, the same as a time-out. I'm intentionally not checking it between bytes inside SendPaced. A packet that is half sent would leave the station out of step, so a packet already going out is finished, as the header promises. I also considered closing the channel to break the wait, but that would make the next exchange reopen the device, and stopping by flag is simpler.

For the observer, I'm making observer_ a std::atomic pointer. Each public entry reads it once into a local and passes that local to DiscardStray, ReportWaiting and ReportReceived, so every event of one exchange goes to the same watcher. That means adding an observer parameter to those three private helpers in the header too. Whether the old observer is kept alive after it is swapped out is up to the caller. The link only guarantees it reads the pointer once per call.

For the wait, I'm adding a WaitReadable(ms) call on SerialTransport. When it returns false, meaning the channel cannot block, ReceiveTimed falls back to Pause(ReceivePollMs). I pass deadline - now, computed only after TickReached has confirmed the deadline hasn't passed, so the unsigned subtraction doesn't wrap. ReceivePollMs's comment changes to say it applies only to channels that cannot wait. The header comment on SetTrafficObserver should say it may be called from another thread. Every SerialTransport implementation and wrapper needs WaitReadable, including the stamping transport in the pacing tool. Any test fakes probably need it as well and still need a look.

The tests should pin down four things. SendPaced with Interrupted set returns 0, writes nothing, and calls no observer method. ReceiveTimed with Interrupted set stops on the next look and reports an incomplete receive. A fake channel whose WaitReadable returns true gets no Pause calls, and one returning false still pauses. Finally, swapping the observer during a send keeps every event of that send on the observer it started with.